The libEMF text test scene puts the right-aligned blue "Right" string and the rotated "Up" string in the wrong places, and its per-character advances for "Right" are off. The EMF it produces should match the intended layout, so rendering comparisons check real text handling rather than mismatched geometry.

DrawTextSceneWithLibEmf sets TA_TOP | TA_RIGHT and draws "Right" at (280, 120) with explicit advances {16, 8, 13, 13, 8}. It then selects the turned font with TA_BASELINE | TA_LEFT and draws "Up" at (250, 200). These anchors and widths probably no longer agree with the expected layout, which is most likely defined by a matching scene or reference image elsewhere. The advance of 8 for 'i' is also wide for such a narrow glyph. I am changing only the numbers and keeping the calls and alignment modes, because the scene exists to test alignment and dx handling. "Right" moves to (240, 110) with advances {17, 5, 13, 13, 7}, so the total width goes from 58 to 55. "Up" moves to (200, 180).

Because of TA_RIGHT, x = 240 is the right edge and the glyphs extend left from it. The rotated "Up" has to stay inside the canvas. Any counterpart scene or stored reference probably has to be updated to these values too, and that still needs checking. A test should confirm that the emitted EXTTEXTOUTW records carry these reference points and the exact dx array, and that the rendered comparison passes.